When a second launch arrives while the running instance is shutting down, the arguments are lost. The primary acknowledges with "ok" and only then runs the callback. The callback has no way to say it could not post the work, because the UI is already going away. The second process exits believing it handed over, and the user's file or command silently disappears. A launch that meets an ending primary should be told so. It should then wait, within its timeout, for that primary to finish and become the new primary itself.

Today both serving paths follow the same order. On POSIX, serve_one sends "ok\n" and then calls the callback. On Windows, the pipe loop writes "ok" and disconnects before calling back. The callback returns void, so the primary acknowledges whether or not anything can still act on the message. On the client side, hand_over accepts only "ok\n" and treats any other reply as a permission refusal. I want the acknowledgement to follow the callback, so the callback has to return bool. The reply is then either an "ok" line or a "closing" line. I'll put both strings in shared detail constants, next to a read_answer that maps a reply to an Answer enum. Anything other than the two known lines stays a refusal with the same message.

In acquire, a "closing" answer must not count as a hand-over. The launch sleeps for a short pause and tries again, because once the old primary drops its socket or pipe, the normal path of taking the lock or creating the pipe takes over. Retries are already capped at 50 rounds, but those rounds exist to settle launch races, not to wait out a shutdown. So I keep the closing retries out of that count and bound them instead with a deadline taken from options.timeout. Passing the deadline fails with timed_out, and the caller can still run as a lone instance. On POSIX I move the increment so that only non-closing rounds count; on Windows I undo the increment before continuing. A null callback counts as taken, which keeps the old behaviour.

The header doc and the usage example need to say the callback now returns whether it took the launch. current_executable goes from here, since the Windows resource test now gets it from the platform executable header. Tests should check that a callback returning false makes a second launch wait and then become primary once the first is destroyed. They should also check that a primary which never ends yields timed_out.